In the PlaneFigures struct, the trailing comments on the four shaped-plane moment fields (rmsRadius, centroidR, centroidSlope, divergence) sit one space closer to the code than the two-space gap used elsewhere. They should follow the same convention so the file stays consistent and formatter-clean.

Within PlaneFigures, the block holding rmsRadius, centroidR, centroidSlope and divergence aligns its trailing comments so the longest declaration, centroidSlope, is followed by only a single space before its comment. Other fields in the struct, such as hasTwiss, keep two spaces before the comment, which is the usual style a formatter like clang-format enforces. This is purely layout; the declarations and their 0.0 defaults are untouched.

The fix is to shift that aligned comment column one space right, giving centroidSlope two spaces and keeping the other three aligned with it. I keep the alignment rather than collapsing every comment to a fixed two-space gap, since that matches how the block is already laid out. No behaviour changes and no other code depends on whitespace, so no test is needed. It is probably worth running the formatter over the file to confirm it no longer flags this block.